The statistics window does too much of its own database work, and it falls out of step with the archive. When the clear-history window empties the counter whose calls are listed, the grid keeps showing old rows next to emptied ones. If another program deletes the listed calls, printing quietly goes ahead with stale data. The average printed comes from a separate count and can differ from the rows actually printed. I want the list refreshed after a deletion and a clear warning when the listed calls are gone. The printed average should match the printed rows, and the archive logic should be testable without opening the window.

Today Statistica holds three extra jobs beside its grid. Data5 reads the PercorsiPostazioni row to find a counter's folder and carries the import connection. Data1 rebuilds AppoggioStampa through a BulkInsert fed from listedQuery and listedParams. PushButton3_Click opens its own Count/Sum recordset to work out the average. Every table name and SQL text lives in the window. None of it can be exercised without building the window, and each path reads the archive at a slightly different moment.

That timing is where the mismatches come from. The print first calls PushButton3_Click, which counts and sums the listed calls. It then reads the result back out of Text3 with files::val, and only after that reopens the listing to copy rows. Another writer between those steps leaves a TempoMedio that no longer belongs to the rows printed. If the rows vanish altogether, the print still empties AppoggioStampa and previews nothing, without saying why. The grid has the same weakness. It reads a page at a time, so once CancellaCronologia empties the listed table, later pages come back empty beside rows already fetched.

I am moving all of this behind the program's archive object, reached through p_.archive(). It opens the database for each operation and closes it again. Its jobs are folder(counter), importLog, totals, fillPrintTable, the static listSource for the grid's record source with the day bound as a parameter, and the fixed names printTable and designerSampleTable. I could keep the data controls and add more guards in the window, but that leaves the SQL untestable and splits responsibility. fillPrintTable can fill the rows and compute their average in one go, and it reports NothingListed when there is nothing to copy. The window then shows fill.average, so the printed figure is the average of the printed rows. Data1, Data5, listedQuery, listedParams and the BulkInsert and Numbers includes all go.

On the window side I need a ListAgain routine. When nothing is listed it does nothing. Otherwise it puts "0" in Text3, calls showList on the remembered table and day, and if that works it recomputes the average. The clear-history button uses it after the modal closes, whenever one of window.emptiedCounters() maps through counterTable to listedTable_. CancellaCronologia has to expose that set of counters. The print uses ListAgain after warning that the listed calls are no longer in the archive. Data9 is pointed at the print table only when the fill succeeded. PushButton4 now calls moveFirst on the grid itself, because it no longer goes through PushButton3_Click.

Several edge cases have to keep their current behaviour. The average stays Int(minutes / calls + 0.5), so a half rounds up, including for negative values. Sums are 64-bit, so three values near the 32-bit maximum do not overflow. A Null minute counts as zero. When no call is listed, averageInterval returns none and the box keeps its text. A missing PercorsiPostazioni row should still give an empty folder, as the eof check did before. Import failures keep reaching importDone as DatabaseFailed, because importLog never raises.

The tests should cover the archive on its own. I want rounding cases for the average, the day filter's rows and order, and an import plus a failed import that leaves the table as it was. The print rows need checking column by column, including the "Tutti" day text. Printing when nothing is listed must leave AppoggioStampa untouched. Folders need tests with and without the row, along with emptying a counter's table. At the window level, one test should empty the listed counter through CancellaCronologia and check that the rows drawn on screen match what the table now holds.